Exporting a bin to CSV or ALE and then importing that file back does not restore the bin. Columns the app's own writers name differently are ignored or become stray custom columns. Examples are renamed CSV headers, "Copyright", and the ALE "Camroll" and "FPS" headers. The round trip should restore the bin's columns as they were.

Today importTable takes only the store, the table and a display name. It matches headers against a fixed key table, so it cannot know which headers our own writers produce. The CSV writer uses the bin's column sheet, which may carry renamed headers, a renamed file-name header, and "Copyright" for what the bin's Extra column holds. The ALE writer uses logging names such as camroll or fps for custom columns. I want importTable to also receive the format id and, for CSV, the sheet in effect when the table was read. I'll pass these as an optional trailing struct defaulted to empty, so existing callers keep compiling.

The header pass can then map the sheet's headers back to bin keys. "File Name" still comes first, and the sheet's file-name header is used when "File Name" is missing. Computed export keys are skipped. Cells that only repeat the row's own export should be left as the row has them. A custom column named like a built-in one would make headers ambiguous, so the CSV writer must drop it. A round-trip test over varied rows should pin this down.